Accounts can be created or given passwords that nobody can ever log in with. A new name may contain control bytes, start or end with a blank, or contain "[", "]" or "=". Blanks around the name never match at login, and the brackets and "=" break the users.dat section line. Names and passwords may also be longer than a USER or PASS line can carry. New names and passwords should be checked against one shared rule wherever they are set, with a plain reason given when one is refused. The command line also needs to know when a password would be stored trimmed, so it can refuse rather than store something different from what was typed.

Today `checkNewPassword` trims the typed text and flags only an empty result (Blank) or a byte below a blank inside it (ControlByte). There is no length check and no check on names at all, so an account editor can write a name into users.dat that breaks the file or cannot match at login. Login trims the USER argument and compares exactly, so surrounding blanks are fatal. The limit comes from the line size. A USER or PASS line holds 255 characters including the command and its blank, so I put `kMaxLoginText` in the header at 250 and check both names and passwords against it. For passwords I add a TooLong problem after the ControlByte check, and I record `trimmed` whenever the stored text differs in size from what was typed.

For names I do not want to trim silently the way passwords are trimmed. The name is the account's identity, so `checkAccountName` refuses instead. The order is blank first, then control bytes (here including 0x7f), then surrounding blanks, then the reserved "[]=", then length, so the message names the most basic fault. Each problem gets a `ruleText` clause written as a lower-case fragment ("the name ..."). That lets the GUI prefix it with "Username refused: " and the command line phrase it its own way. The switches end with a fallback return of the empty string so every path returns.

The account admin code, and probably the new command-line verbs, call these checks. acceptablePassword gains a TooLong refusal. Tests should cover 250 versus 251 characters for both names and passwords, a name with a leading or trailing blank, each of "[", "]" and "=", a tab, and DEL in a name. For passwords they should check that `trimmed` is set only when blanks or control bytes surround the typed text.